Tests and protocol code refer to game features by bare numbers cast to the feature enum, such as `static_cast<Qln::GameFeature>(5)`. A reader cannot tell which feature a check means, and nothing ties the number to the right enumerator. Every feature reference should use the named `Qln::GameFeature` enumerator so the intent is readable and the compiler checks it.

In the feature-flags test, the checks after the 0x43 message read `g_game.getFeature(static_cast<Qln::GameFeature>(5))`, and the same pattern is used with 6 and 7. The message bytes still carry raw numbers, and `enable(5)` still takes an int, which is right because the wire format sends positions. Only the assertions about which feature ended up switched should name the enumerators. From the removed constants elsewhere, 6 is `FeatureDoubleFreeCapacity` and 7 is `FeatureDoubleExperience`. I take 5 to be `FeatureNpcName`, which I still need to confirm against the enum. The assertions must keep their current truth values: 5 false, 6 true, and 7 true after the partial parse.

The same cleanup runs through the other files. The local `feature(int)` helpers and `on(int)` go away, along with the block of `FEATURE_*` int constants in the stats parser. Callers then use a `feature` that takes `Qln::GameFeature`, probably one shared helper. `wide` and `readWide` take the enum type, so passing a bare int no longer compiles. The test gains no new behaviour. It should still pin down the order in which features are switched, and that the entries before an invalid bitset position still apply.